The sprite library can read RLE8 and LZ5 compressed pictures but cannot write them, so archives can only be saved uncompressed. It should produce compressed data in both formats that reads back exactly. Its own 8-bit PNG reader, which pulls in libpng, should go.

Right now the header declares only decoders: decodeRle8, decodeRle5 and decodeLz5, plus decodePng8, which reads an 8-bit PNG through libpng and refuses 24 and 32-bit files. The libpng path needs setjmp/longjmp and plain-storage structs, because a longjmp must not skip a C++ destructor. The editor now loads PNGs itself through QImage, including grey and true-colour images, so I am dropping decodePng8 and the libpng includes rather than keeping two readers. The missing piece is writing. I am declaring encodeRle8 and encodeLz5 to return a std::string without the size prefix, which is why the header gains <string>. Each must be the exact inverse of its decoder, and I am leaving RLE5 decode-only.

For RLE8, runs go across rows as one stream and are capped at 63. A lone pixel is written bare unless its top two bits are 01, since the decoder would take it as a run byte. LZ5 holds colours 0 to 31 only, so every input pixel must be below 32. I am stating that as a precondition in the header. Packets go under a control byte for each eight. Short copies come in groups of four, and the fourth copy's offset is spread over the spare top bits of all four, so some bytes are filled in after they are written. Tests should check that decode(encode(p), p.size()) returns p. Cases to cover are empty input, lone values from 0x40 to 0x7F, runs longer than 63, and LZ5 streams that end partway through a group of four short copies or a control byte.